Two link-refusal tests each carry their own copy of the code that turns the foreign test user id into the name the system reports, falling back to the number. I want one shared helper so the tests can't drift apart in how they expect that name to appear.

Right now the writer test NeverWriteThroughAnotherUsersLinkOnTheWay and the stanza save test NeverSavesThroughAnotherUsersLink each build other_name with an inline lambda. That lambda calls getpwuid on file_kinds::other_user and returns pw_name, or std::to_string of the id when there is no passwd entry. Because of that lambda, both test files pull in pwd.h. The two copies agree today, but if either one is changed later, the expected name in that test could differ from the other test.

I'm moving this into a file_kinds::other_user_name() function next to other_user. It gets declared in the header with a short comment and defined in the helper source, and pwd.h gets included there instead. I'd rather have a function than a constant, because the lookup depends on the system's passwd database and should run at call time. After that, both tests call the function and drop their pwd.h includes. The null-entry fallback to the number has to stay, because the id usually has no account. I don't change any assertions, and both tests should pass as they do now.